In the codice fiscale check dialog, a code copied in groups, such as "RSS MRA 45C12 F205C", cannot be pasted cleanly. A paste too long for the field gets no warning. After a check, the caller also cannot tell which code the user confirmed as valid. Pasting should drop the blanks and report overlong text, and the dialog should make the last valid code available so callers can reuse it.

Today `Costruisci` sets a minimum width on `txtCodFisc`, installs the event filter and wires `textEdited` to `txtCodFiscTyping`. Nothing treats a paste specially, so grouped blanks and overlong text go through as pasted. In `btnControllaClick`, `VerificaCodFisc` gives an optional verdict. The function returns early on no verdict, otherwise shows VALIDO or ERRATO and calls `accept()`. The outcome is never stored, so whoever opened the dialog only learns that it closed. The partita IVA dialog has the same gap, and I am fixing both the same way.

For pasting, I use the shared `CampoArchivio::Proteggi` helper that the register forms are also adopting. I pass `Incolla::Identificativo` so blanks are stripped and overlong pastes are reported. This is better than more logic in the event filter or in `txtCodFiscTyping`, because it gives the same behaviour everywhere. I choose `Caratteri::Liberi` because this field is probably only checked here, not written to the archive. For the result, I add `m_valido` as a `std::optional<QString>` with a `Valido()` accessor in the header, as on the partita IVA side. Once a verdict exists I reset it, and I set it to `codice` only when the code is valid. That way an ERRATO check after a VALIDO one does not leave the old code behind. Tests should cover a grouped paste arriving without blanks, a too-long paste being reported, and `Valido()` being empty after ERRATO and equal to the checked code after VALIDO.